The song file code doesn't follow the project's naming and layout conventions. Functions are snake_case (save_song, open_song), the FileErrorKind enumerators are plain lowercase (empty_name, cannot_open and so on), headers end in .hpp, and includes are bare file names rather than paths from the source root. It reads unlike the rest of the codebase and is awkward to include from elsewhere. Please bring it in line: camelCase function and variable names, k-prefixed enumerators (for example saveSong, openSong, FileErrorKind::kCannotOpen), .h headers included as "songfile/…". Saving and opening must behave exactly as before.

Today this file implements saving and opening a song by name on top of Qt. There are helpers in an anonymous namespace: to_qstring converts a UTF-16 view to a QString, and file_error wraps a FileErrorKind together with the device's errorString. write_all pushes bytes through an unbuffered QSaveFile until all of them are written. write_atomically opens, writes and commits the file, and maps a RenameError on commit to cannot_replace. The public entry points are save_song and open_song. Both reject an empty name up front with empty_name. open_song reads at most kMaxRecordBytes and hands the bytes to decode_song_file. The logic is sound. The problem is only that the function, variable and enumerator names, the header extension and the include style differ from the conventions used elsewhere.

I'll keep this to a pure rename with no behavioural edits. The helpers become toQstring, fileError, writeAll and writeAtomically. The public functions become saveSong and openSong, and parameters such as file_name become fileName. The enumerators become kEmptyName, kCannotOpen, kCannotRead, kCannotWrite and kCannotReplace. The codec calls become encodeSongFile and decodeSongFile. The include at the top becomes "songfile/song_file.h". I considered keeping the old snake_case names as thin forwarding wrappers for a transition period. The codebase would then carry two spellings of the same API, though, and every caller is inside the project. A one-shot rename that updates all callers together is cleaner.

The important thing is that nothing subtle moves during the rename. The comment explaining why writes are unbuffered and retried stays as it is, because the Qt 6.4 commit-after-failed-flush behaviour it describes is still the reason for writeAll. The ordering in the failure path must also survive. The error is captured before cancelWriting, and commit is still called afterwards so the temporary file gets removed. The ternary choosing between kCannotReplace and kCannotWrite needs to keep testing QFileDevice::RenameError. The empty-name checks still have to come before anything reaches QSaveFile or QFile, because QSaveFile would otherwise fail only at commit and give no reason.

Other files have to change in the same step or the build breaks. The header gets renamed to .h. Its includes of result, song and song_record move to "songfile/…" paths, its enumerators and declarations get the new names, and comments mentioning the old enumerator names need updating. The song record header must now export encodeSongFile and decodeSongFile. The test sample helpers become uniformSong and randomSong, and the test file includes them as "songfile/tests/song_samples.h". The fuzzer's using-declarations and local helpers follow the same pattern. The build configuration probably needs an include directory at the source root so the "songfile/…" paths resolve, and that still needs a look. Any other callers of save_song or open_song elsewhere in the project also need checking.

In the tests I'll rename the free helpers and locals too (readBytes, writeBytes, folderEntries) so the test file matches the style. I won't touch anything the conventions already cover, such as the trailing-underscore member folder_.

No new test is needed, since behaviour must not change. The existing tests with the new names are exactly what should pin it down. Saving writes the exact expected bytes. Saving over an existing file replaces it and leaves only that one entry in the folder. Names are used exactly as typed, including a leading space and a non-ASCII character. Random songs round-trip through save and open. The fuzzer's round-trip property should hold unchanged under the new codec names. If all of those pass with nothing edited except names, the rename is faithful.